When a file or folder name is not valid UTF-8, Qt's dialogs return it decoded lossily (for example "caf\uFFFD.css"). Only some callers fix this today. The Open command and drops resolve the name back to the real file by its bytes, and so does the style sheet window's Save/Save As. Other dialogs (folder pickers, Locate, the publishing and wizard page pickers) may still hand on a name that points at nothing, or at a new folder with a different name. Every file and folder dialog answer should come back as the real file or folder. If the name matches none or several, the user should get a clear message and nothing should happen.

Right now FrameQuestions::GetOpenFileName, GetSaveFileName and BrowseForFolder are virtual and return whatever QFileDialog gives back. The lossy-name repair is done by each caller. FrameFileCommands has resolveGivenPath, which calls ResolveLossyPath and shows CannotOpenFileMessage on failure. qnStyleSheetWindow has chosenSavePath, which calls ResolveLossyPath with NewName::Allowed and shows its own "can't be saved" text. Any caller that forgets this step ends up with a "\uFFFD" path. On save, that quietly writes into a newly created folder with the wrong name. Folder pickers do no repair at all.

I want this fix to live in one place that no caller can skip. I'll make the three public entry points non-virtual wrappers, and rename the raw dialogs to virtual AskOpenFileName, AskSaveFileName and AskFolder. Tests can then still script the answers through the same overrides, and the resolution runs on top of the scripted answer too. Keeping the entry points virtual would have let a test double bypass the resolution, which defeats the purpose. A shared helper in the anonymous namespace takes the chosen path, a NewName policy and a message builder:
- Open uses NewName::Refused with the existing CannotOpenFileMessage.
- Save uses NewName::Allowed, since the file may be new but its folders must exist. The save message matches the old chosenSavePath text, except that it now shows ReadablePath(path) instead of the raw string.
- Folders use Refused with a "folder can't be used" message.

Wizards open their own folder dialogs outside the frame's questions, so I'll expose a free FolderByItsBytes that they can call. Those wizard call sites still need a look.

An empty chosen path means the user cancelled. It must stay "" with no message, so the message is only shown when the resolved path is empty and the input was not. Once the old helpers are removed, the callers simply use the returned path. OpenOneStyleSheet currently calls resolveGivenPath itself, and I'll have it take the path as given. Drops also reach it, so I need to check whether the drop path still resolves elsewhere. Otherwise drops lose the repair. NativePaths.h moves into this file's includes, and the includes in FrameFileCommands get trimmed. ScriptedQuestions in the tests switches to overriding the Ask* methods.

The test should cover open, save and folder answers. A lossy name inside a lossily named folder must come back as the real byte path. A lossy name that matches two files (twin\xE8 and twin\xE9) must return "" and show a message. A cancelled dialog must return "" quietly.